Saved games and the configuration file are first written to a temporary file and then renamed over the old one. The temporary file always has the same name, the target path plus ".tmp". If anything already sits under that name, such as a symbolic link, the new data is written through it to wherever it points. Old files can be clobbered that way, and the write does not land where intended. Writing should always go into a brand-new file beside the target.

Separately, some code needs to tell whether a given path really ends up inside a folder once symbolic links are followed.

Today `MvGame::SaveGame` builds its temporary name as `path + ".tmp"` and opens it through `MvBin`. `MvConfigCache::WriteConfigToFile` does the same thing and opens the file with `kCreateFlags` ("w+"). Both then rename the temporary file over the target. An ordinary open truncates or follows whatever already exists at that fixed name, including a link. So the new content can end up anywhere, and the rename then puts the link itself in place of the old file.

I want a creator that loops up to 100 times. Each time it draws 8 bytes from `getrandom` and maps them onto letters and digits appended after ".tmp". It then opens the mapped candidate with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it retries, and it gives up with `errno` set to `EEXIST` after the last try. I prefer this to `mkstemp` because the name has to stay in the caller's Windows-style form. The callers still run it through `MappedPath` for the rename and the cleanup. Each candidate therefore goes through `w32MapPath` on its own.

If `fdopen` fails, I close the descriptor, unlink the file and restore `errno`. `newPath` must only be assigned on success, so callers can tell whether anything was created. The config writer then removes the temporary file only when the name is non-empty, and `kCreateFlags` goes away. I also add an `OpenReplacement` method on `MvFileDevice` that attaches the stream and sets the full path. When it fails, `SaveGame` unloads the world, logs the error and returns false.

For the folder check, I resolve both paths with `realpath`. The child counts as inside when it equals the folder or starts with the folder plus a slash. The slash keeps "Mods2" out of "Mods". If either path is missing, or either argument is null or empty, the answer is false.

The tests should plant a link at the old fixed ".tmp" name and confirm its target is untouched. They should check that two calls give different names, both prefixed by the path and ".tmp", and both regular and empty. A missing folder or a null path should return null and leave `newPath` unchanged. For the folder check, the tests should cover links that point out of the folder, into it, and to "/", plus "..", a missing path, the folder itself, and a sibling whose name starts with the folder's.